When a window that uses the styled scroll bars is disabled, its bars still look enabled. The arrows and thumb keep their normal colours, so the bars suggest they can be used when they cannot. The bars should take on their disabled look while the window is disabled and return to normal when it is enabled again.

In CScrollWnd::Layout I take the window DC and paint the horizontal and vertical bar glyphs from the current scroll info. I never check whether the window is enabled, so the glyphs keep whatever state they had, which is normal or hot, even after EnableWindow(FALSE). The fix is to compute the state from IsWindowEnabled, kVisualDisabled or 0, just before painting. I push it into each bar that exists with SetState(state, false), so no separate redraw is triggered while I am already painting. I prefer deriving the state at paint time over tracking enable changes in a message handler, because Layout always reflects the current state and cannot drift out of step.

The flat scroll bar core gets matching handling: it repaints its bars on WM_ENABLE and drops any hot part. A disabled window gets no mouse input, so a part that was hot could stay stuck until the window is enabled again. A test should disable a list with the cursor over an arrow and check that the arrows and thumb show the disabled colours. It should check that a click on the down arrow does not scroll, then enable the window and check that the normal colours come back.